Calling load_bitmap_texture with a slot that is neither the spot nor the font texture is not rejected today. It should fail cleanly, returning false and leaving both textures untouched, just as an unknown bitmap resource already does. Callers then get a clear failure instead of undefined behaviour.

Right now load_bitmap_texture checks only whether the bitmap resource loads. The slot is then probably used to pick an entry from texture_names, which holds exactly two names, and nothing stops a value such as 2 or -1 from reaching that lookup. I plan to put the guard at the very top and return false unless slot is TEXTURE_SPOT or TEXTURE_FONT. That way a bad slot never loads a resource or touches GL state. I compare against the two named constants rather than a numeric range on the array size. That keeps the rule tied to the slots callers actually use, and it doesn't assume those constants are 0 and 1.

The existing test for an unknown bitmap should be broadened to cover the slot too. It should assert false for BITMAP_SPOT with slot 2 and with slot -1, which checks both sides of the valid pair. It should also confirm that neither TEXTURE_SPOT nor TEXTURE_FONT reads back with a non-zero width, so a stray upload into the other slot would also be caught.